Throughout the forms code, a reference to a field's FieldSpec is held in a local or parameter called `spec`. It sits right next to calls to the `Spec(id)` accessor, so lines like `const FieldSpec& spec = form_.Spec(id);` read as a name echoing a method. Searching for one finds the other, and the two blur together in review. I want one consistent name for these references across the binder, the delegates, the profile loader, the table-driven load/store code and the parameter tuning field table. The header comments should match it. Nothing about how any form behaves should change.

Today every place that binds a field's static description to a local or parameter gives it a name identical to the lower-cased accessor. In FormBinder::Create and FormBinder::RefreshField it is `const FieldSpec& spec = form_.Spec(id)`, and the switch runs on `spec.kind`. CellDelegate takes `const FieldSpec& spec` in its constructor and copies `spec.filter` and `spec.textLimit` into its members. The grid spin delegate does the same with `form_.Spec(grid_)`. FindGridCell, TypedText and ApplyProfileLine follow the pattern, as do Form::LoadTableField, Form::StoreTableField and StoredValueOf, along with its declaration. ParamTuningForm::Fields uses a mutable `FieldSpec& spec` while it fills the number rows. The code works. The trouble is readability: `spec` and `Spec` differ only in case, so a text search for the accessor also lands on every use of the variable.

I am renaming the variable, not the accessor or the type. `Spec(id)` is called from many places, including lambdas that call `form_.Spec(id).argumentGrid` directly, and FieldSpec is the type name everywhere. Changing either would touch far more code for no gain. Renaming the local is purely lexical and stays inside each function. I am choosing `desc`, short for description, because that is what the struct is: the static description of a field, as against FieldState, which holds its live value. It is short enough that lines such as the `setAttribute(Qt::WA_InputMethodEnabled, !AsciiOnly(...) && !...readOnly)` call do not get longer.

The rename has to be complete within each scope, or it will not compile. That makes the compiler the main check. In Create, the same reference feeds the KeyFilterValidator, SpinEdit::SetRules, the combo choice loop, the check box and push button captions, the radio group loop and the GridCell column headers. It is also passed whole to CellDelegate. The `desc.kind == FieldKind::DropDownList` test inside the combo case must keep the same comparison. In StoredValueOf, the Hundredths check before the `state.index < 0` guard has to stay in that order. Only the name changes.

There are a few things to watch. Nothing else may already be named `desc` in these functions, or the rename would shadow it or clash with it. A quick look through each body is needed, especially in the lambdas inside Create, which capture `this` and `id` but not the reference. The parameter name in the StoredValueOf declaration should match its definition for consistency, even though C++ does not require it. In ParamTuningForm the reference is assigned a new FieldSpec and then has textLimit and filter set on it. The rename leaves that assignment sequence alone.

The header comment that maps field kinds to widgets also says "spec columns" and "spec.argumentGrid". I will change the first to "description columns" and the second to "desc.argumentGrid", so the documentation uses the same word as the code. Other comments or docs may also say "spec" for this struct, and those still need a search to be brought in line.

No behaviour changes, so I do not expect new tests. The existing tests of profile loading, grid cell lookup and table field load/store should pass unchanged, and the project should build without new warnings. A good final check is a search for the old name with a word boundary, to confirm no `FieldSpec& spec` remains in the forms code.